Error propagation from std::expected-returning helpers is written out by hand everywhere, with the same "if not ok, return unexpected of the error" boilerplate. It is noisy and inconsistent, since some sites move the error and some copy it. Callers such as list_query_with and build_lookup_query should forward failures uniformly and readably.

Today list_query_with and build_lookup_query each end by calling check_query_bound(pairs). They bind the result, test it, and return std::unexpected(bound.error()) on failure before returning pairs. The same idiom is repeated across the vorn request builders, the continuation projections, ingestion chunk encoding and the jsonschema compile path. Some copies move the error and some copy it. I want one shared propagation helper in platform/try.h: TABULON_TRY for results whose value is discarded, and TABULON_TRY_ASSIGN for results whose value is used. Every site then reads the same way and the move/copy inconsistency disappears.

In this file, both uses of check_query_bound only need the early return, so TABULON_TRY fits and the include gets added. Behaviour must stay identical. A bound violation still returns that EngineClientError unchanged, and a success still returns pairs. I probably want a test that pushes a query past the bound through both builders. It should check that the same error comes back.